The results panel's Save should ask where to save through a proper file dialog: titled "Save Results To A File", filtered to "Result Files (*.SCH)", with a default extension so that answering "out" writes out.sch. It should match the scenario Open and Save dialogs, and cancelling should write nothing.

Right now the commands source builds every single-filter dialog through a small helper, FileDialogFor, inside its anonymous namespace. The helper fills a ui::FileDialog with the title, one filter made from the description and "*." plus the extension, the default extension and the save flag. It sets mustExist only when the dialog is not for saving. ScenarioDialog wraps it for "Scenario Files (*.RET)". The results panel needs the same kind of dialog for schedules. Copying those few lines into the panel would let the two copies drift apart, so I would rather share the one builder.

I'll move FileDialogFor out of the anonymous namespace without changing its body, and declare it in this header next to the other command functions. The declaration returns ui::FileDialog, so the header has to include ui/ui.h. That makes every file that includes the header pull in ui.h as well, which seems acceptable. I should still check that no other global FileDialogFor exists before giving it external linkage. The results panel can then call it with the results title, "Result Files (*.SCH)" and "sch".

A test should pin down the panel's Save. When cancelled, it returns 0, records one dialog with that title and filter description, and leaves no out.sch behind. When the answer is "out", it returns 1 and writes out.sch containing the schedule text. After the save, the run switches are back to 0 and the result list still has its lines.